In the perceptions window, the «Monto» box has a largest allowed value. Its test only uses the ordinary concept, VENTAS, at 3,00, where the diskette file's 11 digits of cents set the cap. The cap can also come from the computed tax at a high rate, and that tax depends on the concept chosen. The test must prove the cap follows the concept's rate. With a high-rate concept, an amount whose tax cannot be stored must be refused with the correct maximum in the message. The largest value that fits must still be saved.

The current test picks an agent and enters one voucher with the default concept. It types 1000000000 in «Monto» and expects one critical box, "El importe de «Monto» no puede superar 999.999.999,99.", with focus back on mskMontoImp. Clicking "&Agregar" then gives a second identical box. It also puts the value in without leaving the box and expects "&Agregar" alone to refuse it with the title "Error.". Finally it stores 999999999,99. Only the 11-digit cap is ever reached, so nothing shows that the tax-based cap depends on the chosen concept.

The comment over the test already says the limit may be "its computed tax at a high rate". That rate comes from the concept, so a fixed cap or one read from a stale rate would pass this test unnoticed. I need a concept whose rate makes the tax bound tighter than the field bound. I insert a row into [0719Conceptos] as ('P', 4, 'TASA ALTA', 500). With it the window should show 500,00 in lblTasa. It should refuse 220000000 and accept 219999999,99, naming 219.999.999,99 in the message.

I'd rather not write a second near-copy of the test. Instead I turn it into a table of cases: concept, expected rate text, voucher number, the value one cent over the limit, the largest value, and the message. The same steps then run for VENTAS and for TASA ALTA. Each case recreates the window with CrearVentana("frmP430"), shows it active and calls AlActivarse. It then clears dialogos->cajas, so box counts start at zero and no box carries over from the last case. SCOPED_TRACE names the concept, so a failure points at the right row.

Both cases store a row, so the checks on [0719Percep] can no longer expect 0 and then 1. A running count of stored rows handles this: it stays the same after each refusal and goes up by one after the largest value is accepted. The two cases also use different voucher numbers, 000100000001 and 000100000002. A repeated number would hit the table's key and fail for a reason that has nothing to do with the limit. The Comprobante helper has to take the concept as a fourth argument and select it, and it probably needs a default so other callers keep working. I still need to check how it picks the concept, by name or by index.

I assert the rate label before checking any box. If the concept was not selected, the test should fail plainly there rather than produce a puzzling wrong message. The texts contain «», so they are read with fromUtf8. The rate and amount strings are plain ASCII and read with fromLatin1. The path that refuses at "&Agregar" without leaving the box matters most for the high rate. A check done only on leaving would miss a value typed just before the click, so both cases keep that path.

The window side has to match. The largest allowed amount must be worked out from the currently selected concept's rate. It must be recomputed when the concept changes, and used the same way on leaving the box and at "&Agregar". The test should pin down the exact boundary for each concept. It should check the exact message with the formatted maximum, the critical icon, and focus staying in the box. It should confirm nothing is stored on refusal and the largest value is stored.